Filling a row of 32-bit pixels with one colour, which backs the bitmap's Copy rows, is slower than it could be on short, cache-resident rows. Our own fill kernels, including the AVX2 one, do not match the widest stores the processor offers. The fill should get faster, and it must still write exactly the requested words with every bit of the value intact.

Today FillWords checks ProcessorHasAvx2 on x86 and calls FillWordsAvx2, which runs FillRunImpl<Avx2, MColorOps::Copy>. Otherwise it falls back to FillRunImpl<Baseline, MColorOps::Copy>. None of our kernels store as wide as the C library can, up to 64 bytes where the processor supports it. I will have FillWords call std::wmemset on the buffer viewed as wchar_t, guarded by a static_assert that wchar_t is the size of uint32_t. I will also skip the call when count is not positive, because converting a negative int32_t to size_t would produce a huge length. FillWordsAvx2 and its declaration then go away, while CopyWords keeps its AVX2 path.

Casting the value to wchar_t is a worry where wchar_t is signed, since words with the top bit set, such as 0x80000000 or 0xFFFFFFFF, must come back bit for bit. The test should pin that down. It should cover zero and odd counts, counts around 8 and much larger, and unaligned starting offsets, and it should check that the words on both sides keep their sentinel. It should also run CopyWords over the same ranges, because both sit under the Copy rows.